The end-to-end tests are flaky when several test programs run at once. Every process writes its scratch files into one shared work folder, so parallel copies can overwrite each other's files. Separately, a test sometimes hangs for ever when it connects to its private Xvfb display. Parallel runs should be reliable. Scratch files should be cleaned up when the tests pass and kept for inspection when they fail.

Today `workPath` creates and returns paths under the fixed `ANVELORA_E2E_WORK_DIR`. Every test process therefore shares one folder, and two copies of a test program running at once write the same file names. The test main already gives each process its own HOME, which is removed when the tests pass and left in place when they fail. Putting the work folder at `$HOME/e2e-work` gives per-process isolation and that cleanup rule without any extra setup. I could add a PID suffix to the fixed folder instead, but then nothing removes it. `getenv("HOME")` is assumed non-null. The test main sets it, so I need to check that no caller runs before that happens. The header comment for `workPath` should say the folder now belongs to this test process.

The hang has a separate cause. By default Xvfb resets when its last client disconnects. A client that connects during that reset can wait for a reply indefinitely. Passing `-noreset` removes that window. Alongside this, the main installs X error handlers, so an X error no longer kills the program outright, but an error of the program's own still fails the run. A useful test runs two instances in parallel, checks that their work files stay distinct, and reconnects to the display repeatedly without hanging.